A count that the full-text planner answers from the index is currently planned once per connection and then reused. Whether that index count is exact depends on what the archive holds at planning time: its kinds, categories and dates. Once rows change on the same connection, the reused count can go wrong. Examples are a row dated before the cutoff, a new kind whose name contains another kind's term, or a row with no kind. The count should always agree with what a plain scan returns, even after the archive changes between runs.

At the moment, `SqliteEngine::PlanQuery` rewrites `tr.sql` in place with `fulltext::PlanQuery`. `Connection::Translated` caches the translation per Jet text and returns the cached entry as is, so the planned SQL is kept for the life of the connection. That is fine for plans that hold whatever the rows are. It is not fine for the case where `PlanCount` gives nothing and `PlanWordCount` answers. That plan is chosen because the current kinds, categories and dates let the index count stand for the scan. When the archive later gets a row older than the date bound, a kind like '新闻稿' that contains '新闻', or a NULL kind, the cached index count stops matching.

I don't want to drop the cache or replan every query. Most plans don't depend on the rows, and re-planning costs a frequency or archive check. Instead, `fulltext::PlanQuery` will report through an optional `restsOnRows` out-parameter whether the result came from `PlanWordCount`. The translation then carries a `replan` flag and the `unplanned` SQL. `SqliteEngine::PlanQuery` always plans from `unplanned` so it never replans an already rewritten statement. It keeps `unplanned` only while replanning is needed. `Translated` calls the engine's `PlanQuery` again on a cache hit when `replan` is set. One subtlety: `PlanWordCount` may succeed but then fail `Prepares`, or equal the input. The flag still says true in that case, which is harmless because it only costs a replan. The PostgreSQL engine probably needs a look to be sure it ignores the new fields.

The test builds 40 matching rows in one connection and first checks that the count is 40 and that the plan uses `newstab_fts`. It then applies each change (an early date, a kind that holds another's term, a NULL kind). After each one, it expects the connection's count to equal a direct scan of the translated SQL.